velmora-batch can only produce one output size per invocation. Users who need the same files at several sizes (for example a thumbnail and a large version) must run the tool once per size. Each batch run should be able to write every file at each size the user asks for. The sizing should use the user's chosen mode and filter.

Right now run_batch takes the options, one output path per file, the stop flag and the streams. It builds the engine's Run from job_settings(options), so the size rule sits somewhere in the options and there is a single size per run. My plan is for the caller to loop over the requested sizes. Each pass is an ordinary run over every file at one SizeRule, with its own list of outputs. So run_batch gets the SizeRule as an explicit parameter and passes it to job_settings(options, size). The other option is to make one Run carry many sizes per job. That would mean reworking the engine's job model and its ordering guarantees, whereas looping keeps the in-order printing of outcomes intact within each size.

The header comment needs to say the files are processed at SIZE. In the caller, plan_outputs gives one output list per size. --info describes files without sizing them, so it runs once with a default rule and empty outputs. The loop stops starting new sizes once the stop signal is set. The summaries are added across passes. Tests should check that with two sizes every file is written twice, to the distinct planned paths, and that the totals add up. They should also check that a stop during the first size prevents the second, and that --info prints each file only once.